When an overlapped read is cancelled with CancelIo or by closing the handle, its completion routine does report ERROR_OPERATION_ABORTED. But the background read on the device can still be running at that moment. If the caller then issues a new read, bytes meant for that new read can be taken by the abandoned one and thrown away. After a cancel, the next read should get the data that arrives next.

Today IoHandle::CancelPending completes every pending read with ERROR_OPERATION_ABORTED under SyncMutex. It then calls io_->Cancel() and returns at once. The worker thread that ReadFileEx starts for each read may still be inside io->Read. If new data comes in before that thread notices the cancel, the worker consumes it. The result is dropped because the read is already done, so the bytes are lost and a later ReadFileEx never sees them. The fix is to make cancellation wait for the workers. I'll add a workerLeftRead flag to PendingRead. The worker sets it under SyncMutex right after io->Read returns and notifies SyncChanged. After io_->Cancel(), CancelPending waits on SyncChanged until every read it collected has that flag set.

The wait has to be bounded, because some drivers may not abort a blocked read. An unbounded wait would hang CancelIo or CloseHandle forever, so I'll cap it at 500 ms with wait_for and accept the old behaviour past that. If there are no pending reads, CancelPending returns early and skips Cancel entirely. Tests with the QueueDevice should check three things. After a cancel, pushed bytes reach the next read. Cancel is still called. With IgnoreCancel set, CancelIo or CloseHandle returns instead of blocking.